The task card list gets slow and heavy on large boards. For every card, the delegate keeps a full copy of the task and all its display texts. It also compares the whole stored task against the board's current one on every height query, button query and paint, and it sweeps out stale entries while doing so. With a thousand cards this means a lot of duplicated data and repeated comparison work on every scroll and resize. The cache should hold only what layout really needs, stay correct when tasks change or disappear, and avoid measuring the same text over and over.

Right now `cardOf` looks up the task in `tasks_`, then finds the cached `Card`. It trusts that card only if `it->task == *task`, which is a full `FamilyTask` comparison on every call. `rowHeight`, `buttons` and `paintRow` all go through it, and the list asks for row heights constantly. When the entry is missing or stale, `cardOf` sometimes walks all of `cards_` to erase ids the board no longer holds. It then builds a `Card` holding a copy of the task, the full `TaskCardContent` and the measured widths. So each card carries two copies of its strings, and every lookup pays for a deep compare.

The comparison exists only to catch changed tasks. The board already knows when a task changes or goes away, because it tells the list. So I'll make the invalidation explicit: a `forget(id)` on the delegate that removes the entry, called by the board at those moments. With that in place, `Card` no longer needs the task or the content. It needs the three one-line widths, the cached text width and heights, and the two flags layout and buttons read: `review` and `ownVote`. The stale-entry sweep also goes, since removed tasks get forgotten directly. I still need to check that every path in the board that changes or removes a task calls `forget`. A missed one would now leave a stale height instead of being caught by the compare.

I considered keeping the content but dropping the task copy. That still duplicates every string for a thousand cards, and content is cheap to rebuild where it's really needed. Those places are painting, which only touches visible rows, and wrapped-height measurement. So `cardOf` builds the content once to measure, then discards it. `layout` gains a `task` and an optional `content` pointer. `paintRow` already builds content to draw, so it passes it in. `rowHeight` and `buttons` pass null, and layout builds content into a local `std::optional` only when the text width changed and a title or subtitle doesn't fit on one line. The common case, where everything fits, creates no strings at all. `cardOf` returns the task through an out-parameter so callers don't look it up twice.

Subtitles repeat heavily: a few children times a handful of statuses. So I'll cache their one-line widths in `subtitleWidths_`, keyed by text. To keep that map bounded, I clear it once it grows past 256 entries before inserting. It depends on the subtitle font, so `forgetMeasurements` must clear it alongside `metrics_` and `cards_`. Otherwise a font change would leave old widths behind.

Edge cases: `cardOf` returns null for ids not in `tasks_`, as before, and callers handle that before dereferencing the task. A card for a task that's still held but was changed without `forget` would keep old widths and flags. That is exactly why the board's calls matter. `cards_.insert` now copies a small struct, so there's nothing worth moving.

Tests should check several things. Changing a task's title or status and then forgetting it gives a new row height and new buttons, for example once `review` or `ownVote` flips. Removing a task makes `rowHeight` return 0. A title that wraps at a narrow width gets the wrapped height with null content passed in. `forgetMeasurements` after a font change remeasures subtitle widths. Cards sharing a subtitle come out with identical widths.